When the tool rewrites an existing output file in place, it first gathers the new output elsewhere. If the only place left is memory (tmpfs), large output can eat memory without limit, and the resulting failure reads like an ordinary write error. Such output should be refused or stopped once it would pass a memory budget, with a message saying where it was staged and what the budget is. A stop such as Ctrl-C during the final write should also leave the old file untouched if it came early enough, and exit as a stop rather than an I/O error.

Today `Destination` builds a `sys::OutputFile` from the path alone. `finish` calls `commit()` with no arguments and treats any failure as an I/O error: it prints `fileError` and returns `kExitIo`. Otherwise it returns 128 plus `signal` when that is nonzero, else `kExitOk`, with `signal` a value read before the commit. So a stop that arrives while the commit runs is not reflected in the exit status. A commit that gave up because of a stop is also reported as "cannot write".

The file layer is the one that knows whether the old content has been touched yet and where staging happens, so the decision belongs there. I pass the budget and the caller's size bound through `limitStaging`, and pass `keepWhenStopped` on to `commit`. A stopped log then still gets written completely, while a stopped batch may keep the old file. In `finish`, if the commit failed, a stop is now pending and we are not keeping output, I return 128 plus that stop with no error message. At the end I read `Signals::stopSignal()` again instead of using the earlier value, so a late stop is still reported.

`fileError` checks `overBudgetIn()` first and fills `kStagedInMemory` with the path, the staging folder and the budget in MiB. The shift truncates, so a budget under 1 MiB prints as 0, which I may want to look at. The header, the constructor's callers in `writeChecked`, and the per-mode size bounds all have to change with this.

Tests should pin down three things. A batch stopped before the old file is touched keeps that file and exits 128 plus the signal, without an error line. Output over budget with only memory available gets the new message. A stopped log still ends up fully written.